Reading a long FIT activity takes every record field by field, even though almost all real files are runs of record messages of one layout, with the field types the FIT profile gives them. Such runs should be read in bulk, a column at a time and several records at once where the processor allows, which matters for large rides. The track must come out exactly as it does today: the same points, times, values, load result and error text. Any record the bulk path cannot take plainly must still be handled the existing way, in either byte order.

Today one test already checks that a handful of records written with the profile's base types read back the same as the same records written with wider types, in both byte orders. It builds invalid values with a local lambda and keeps the None sentinel inside the test body. I am about to give the reader a column path for runs of profile-typed records. That path writes straight into the store's columns while each record is one that add() would place in the next slot the plain way, and it drops back to one-by-one reading otherwise. Those few hand-written records are far too little to exercise that.

The reference stays the same idea: records of wider types are not the profile layout, so they go through the general any-number path one by one. If a profile-typed file and its wider twin give the same Load result string and the same TrackSnapshot, the bulk path agrees with the path I trust. The alternative, checking expected points by hand, would not scale to hundreds of records or catch subtle float differences in a four-lane conversion. A second file type that happens to share the code under test would also be a weaker reference.

To reuse the invalid-value rule, I move None to file scope and turn the lambda into a free function, InvalidOf, that both tests call. Its logic is unchanged: all ones for the field's width, shifted right by one for signed types.

The new test is table-driven. Each row gives a name, the record's field numbers, a record count, a value function, the byte order, and the optional complications. The base value function, Riding, produces a plausible ride with every field valid. The rows cover the cases where the bulk loop must either cope or hand over. There is big-endian data and fields in an unusual order, so offsets matter. There is a layout with plain altitude and speed and another with only position and time. There is a run of three, fewer than one group of four. Laps come between records every seven records or every two, which breaks runs. Trailing developer bytes change the stride. Compressed-timestamp records use a second definition without field 253. Enhanced fields are sometimes invalid, both alongside the plain ones and without them. Some values are invalid here and there, and some are first seen late, which probably touches the store's record of which columns it has seen. Latitudes appear beyond 90 degrees and longitudes go missing. Times are sometimes missing. Times start as small power-on counts and later become dated. Finally some times lie beyond the store's reach of the first time.

Counts such as 999, 777, 641 and 515 deliberately leave remainders after groups of four. In the wider file, fields 3 and 4 become uint16, fields 2, 6 and 7 uint32, field 13 sint16, and the enhanced fields uint64. Position and time keep their sizes.

For each run the test loads the wider file first and takes its result string as the expected one. It then checks that the profile file gives the same string, at least one point, and an identical snapshot. SCOPED_TRACE names the row so a failure points to its case. The store-side hooks and the column reader live elsewhere and still need a careful look of their own. This test is what holds them to the existing behaviour.